In the settings frame, a spin edit accepts any digits while you type, so a value below or above the field's limits, or a text that is no number (a lone "-", "0x", an empty field), can stay in the field after you Tab away and reach the setup record unchanged. Leaving any spin edit should always leave the field showing, and the record holding, a value within that field's limits, brought to the nearer limit when needed. Otherwise out-of-range settings end up saved.

Right now ConnectModified wires a TKitSpinEdit's OnChange to mark the frame modified and does nothing on exit. ConnectRounded installs an OnExit that rounds the value to the step, but it returns early when Value() falls outside MinValue()/MaxValue(). Its comment leaves those values to "the change handler and the edit's clamping", and nothing clamps on the way to the record. A text that is no number is also never rewritten, because Value() returns a number and the text is never compared with it.

For plain spin edits I add an OnExit in ConnectModified that calls a new ClampOnExit. It takes the edit's BoundedValue() and, if the text differs from QString::number(bounded), sets that value inside a TUpdateBracket. I compare text and not value because "-" or "" can read as a number already inside the limits while the field still shows junk. The bracket probably keeps the rewrite from going through the modified and apply path as if the user had typed it. That needs a check. For rounded edits I drop the early return. RoundToStep gets the out-of-range value with the limits and probably brings it to the nearer limit. I also rewrite the text whenever it differs from the rounded number.

This depends on TKitSpinEdit gaining BoundedValue() and on Value() reading "-" as the minimum and saturating overlong digits. The font page and font form should do the same clamping on exit. One test should Tab out of every spin edit after typing a value below the limits, a value above them, and letters into a cleared field, then check both the field and the record.